In a large document the window can freeze with no way out. After Replace All changes something near the start, or after Go to line jumps far into a file that was just opened, the next repaint styles megabytes of text while the window sits unresponsive. That work should happen behind the progress window, so the user can see it moving and, for Go to line, stop it. Replace All on many close-together matches should also keep its cost and undo size in proportion.

Today the lexer styles on demand, and it styles everything before the region that is about to be painted. A change near the top of a big document, or a view placed far past the last styled position, leaves a long stretch unstyled. The first paint then styles all of it on the UI thread, outside any progress window. I plan to style ahead of time with SCI_COLOURISE in slices of a mebibyte, each a few milliseconds. After each slice I read SCI_GETENDSTYLED and report it to the progress callback. The end is clamped to SCI_GETLENGTH. If the styled end does not advance, the loop breaks, so it cannot spin. A single COLOURISE call up to the target would be simpler, but it could not be stopped and would show no progress.

The target is the end of the screenful that shows a position, wherever the view places it. That is the line of the position plus SCI_LINESONSCREEN plus one. SCI_POSITIONFROMLINE returns a negative value past the last line, so in that case I fall back to the document length. In ReplaceAll the progress total grows from 2 to 3 times the length, and styling reports 2 * length plus the styled position. This runs only when the outcome is found and the result fits. The callback always returns true, because the replacements are already made. In GoToLine the styling runs under its own progress window, and if it is stopped the function returns before moving.

I am also raising closeTogether from 256 to 1024. The merged piece's undo step keeps the bytes between matches twice. At about a kilobyte apart, that is roughly what each separate change keeps anyway.

Tests should pin down four things: a false from progress stops styling and returns false, an end past the length is clamped, ScreenAfter near the last line gives the length, and a styled end that does not advance ends the loop.